The processor makes no sound. Pad events from the editor, MIDI notes from the host and the host tempo are all read and then thrown away, and the render step writes nothing. Loading an idea never reaches the audio side either. I want the pads to actually play. A MIDI note, or a press in the editor, should trigger the matching pad in the bank on screen, and gated pads should stop on release. All-notes-off should silence everything, and a program change should switch banks. Tempo should follow the host, and any host block size has to render correctly.

Right now `drainPadEvents` pops each queued event and ignores it. `handleMidi`, `takeTempo` and `renderPads` are empty, and `processBlock` clears the buffer and calls a `renderPads` that does nothing. Even `prepareToPlay` only sizes the bus buffers and never tells the engine the rate or block size. The header does not yet have an `idea` or a `bk::Engine` that refers to it. So what's missing is wiring the existing engine into the processor's callbacks, not building a new engine.

For event dispatch I'll keep the existing `PadEvent` shape. A note-on starts the pad. A note-off with a negative velocity means a fast fade of that pad's voices, and any other note-off is an ordinary release. A release only matters for pads marked `gate`, since one-shots should ring out. MIDI follows the same paths, and every event acts at the start of the block. Sample-accurate timing can come later. Note-on with velocity 0 counts as note-off. CC 120 and 123 fade all voices. A program change below `bk::Crate::numBanks` switches `currentBank` and also `idea.selectedBank`, so the screen follows. Note lookup goes through `findPadForNote`: a pad's own `noteOverride` wins when it is set, and otherwise the pad answers to `idea.ctrlMap` for its slot. The lowest pad wins, and an out-of-range bank gives -1. When the triggered bank is the visible one, I set a bit in `padHitMask` so the editor can flash the pad.

Installing an idea needs care. The render thread reads `idea`, so `applyIdea` swaps it under `getCallbackLock()`. Inside the lock it also fades all sounding voices, so old samples don't cut off mid-waveform, and it clamps the selected bank. Loading samples is file I/O, so it happens after the lock is released, for every pad that `hasSound()`. The loaders still have to copy pad paths safely while an idea might be replaced, so I point `engine.recordLock` at the same callback lock in the constructor. I should check that `loadPadSamples` really takes that lock.

Tempo comes from the play head when the host reports a BPM above 20, and falls back to 120 otherwise. It is stored atomically into `engine.bpm`.

For rendering, the engine's channel scratch buffers and `drumBus` are sized for one prepared block. A host can still send a longer block, so `processBlock` splits the work into chunks no longer than the smaller of those two sizes. Before `prepareToPlay` that size is zero, and the output just stays silent instead of looping forever or writing out of range. I also guard against a layout with no output bus before calling `getBusBuffer`. Each chunk clears the scratch buffers, renders the voices and the preview voice, and mixes every channel plus the preview into the first two main channels at unity gain. The mixer comes later. The pending preview must start only on the first chunk, otherwise a split block would retrigger it, so `renderPads` gets a `firstChunk` flag. `scrubNonFinite` still runs over the whole block afterwards.

Tests should build a processor with a real WAV on a pad, apply the idea and send notes. They should check that a note produces sound, an unmapped note stays silent, a gated release decays, and all-notes-off fades everything. A program change should move notes to another bank. A fixed play head at 100 BPM should reach `engine.bpm`. Blocks larger than the prepared size should render completely. The output should stay finite and free of denormals. Using the allocation counter, processing should not allocate.